Today `grade` marks an answer file however its test code reads. A code that no real test could have (a question twice, two from one group, a slot outside the bank) still gets a mark. So does a file whose question blocks differ from what its code names, or one whose code carries an impossible date such as 31 February. Such a file should not be marked, with the reason given. An impossible date should be reported beside the mark, both in the help text and on standard error, so teachers can trust the marks.

The grade command prints its help text. For each file it reports unreadable or incomplete files on standard error and writes the log to stdout when asked. Deciding whether a test code is possible belongs in the grader, probably gradeFile. That code refuses the file with its reason, such as "bank slot 0 twice", "two questions of group 0" or the questions-not-the-code's message. The command already prints refusals as files not marked, so here I only need to document the new refusals in the help and surface the impossible date. The grade now carries an impossibleDate string, which is empty when the date is real. When it is set, I print a note on standard error beside the incomplete note, naming the date and saying the answers are still marked.

I report the date rather than refusing the file: the answers can still be checked against the named questions, and only the date is odd. The edge cases are 29 February, which some years have and so must pass silently, and 31 April, which must be flagged. The grader tests pin these down, along with the exact wording of the questions-not-the-code's refusal. The class report shows the date beside the student's name in the same way.